Two forms each keep their own private copy of the code that fills an in-memory (value, text) list and builds a look-up combo box bound to it. I want one shared version so every form builds these boxes the same way and fixes land once.

Today the law-list form and the official-body form each define `lista` and `caixa` in an anonymous namespace. The bodies are identical except for the item type. One form takes pairs of `QVariant` and `QString` because its type list starts with an empty entry, `{QVariant(), QString()}`. The other takes pairs of `int`. Moving them into the shared helper unit, next to `botao` and `edita`, removes the duplication. I give them clearer names there: `listaDeValores` and `caixaDeLista`.

The shared list has to use the `QVariant` form so the blank first row still works. Plain integer literals such as `{1, QStringLiteral(...)}` should convert to `QVariant` in the brace list, so the int-based callers only need renaming. The header then needs `QList`, `QVariant`, `<utility>` and a forward declaration of `TDBLookupComboBox`. A test should check three things: VALOR/TEXTO rows come out in the order given, a null first value stays null, and the box writes VALOR into `campo`.